The Defaults dialog stores values too loosely when it closes. If the typed design wavelength lies outside what the main window's design-wavelength box accepts, the dialog stores it anyway. If Obj Angle or Obj Height is not a number, the user sees only a generic "not stored" notice followed by the database's raw error text. Both cases should be caught before anything is stored, with a plain message that names the problem or the box. The dialog should stay open on that field, and no other setting should be lost. Database errors that still occur should read in plain words.

Right now Form_Unload in FrmDefaults does three things. It tidies ComboDesignNM through DesignNumberText, calls storeFields, and on failure shows kDefaultsNotStored, a CRLF, and DataDefaults.lastError(), then cancels. The old comment describes exactly the case I dislike: an angle that is not a number goes all the way to the table and comes back as whatever text the database produced. The only wavelength check is whatever the combo does for itself. A typed value that the main window would refuse therefore ends up stored as a default, and the main window may later reject it on its own.

The cause is that validation happens at the wrong layer. The table is the only judge. I want the dialog to judge first, using the same rules the user already meets elsewhere. For the wavelength, optics::CustomWavelengthReplacement and optics::kCustomRangeMessage already express the main window's rule. A new ComboDesignNM_Validate will call them when listIndex() is -1, meaning a typed value rather than a list pick. If a replacement comes back, it shows the range message, puts focus back on the combo, writes the replacement in, and sets Cancel to -1. I hook it to ComboDesignNM.Validate so it runs while the user is editing. I also call it directly from Form_Unload with a local flag, because closing the dialog does not necessarily fire Validate on the focused control.

For the number boxes I could lean on the table and simply rephrase its error. But the table cannot say which box is wrong, and a message naming "Obj Angle" or "Obj Height" is far more useful. So numbersToStore will walk TextObjectAngle and TextObjectHeight. Each box goes through parseNumber, and anything short of NumberParse::Ok stops the walk with "Please enter a number for %1.", through a small helper DefaultsNumberNeeded. Focus returns to the offending box. setFocus is wrapped in a try because it can throw, which is probably the case when the form is being torn down. Only the first bad box is reported, and it returns false. If either check refuses, Form_Unload cancels before anything is written, so the other settings stay as entered and the dialog stays open.

Some errors can still come from the store itself: a locked or damaged file, say. For those I want the same plain wording the main form now uses through PlainDbReason in db_messages. That function needs the error code, which lastError() alone does not provide. So I connect DataDefaults.Error, record the code in a new member storeError_, and set response to 0 so the data control shows no message of its own. Form_Unload clears storeError_ before calling storeFields. On failure it passes the code and lastError() to PlainDbReason, capitalises the first letter, and adds a full stop before appending the reason under kDefaultsNotStored. An empty reason is left as is. The header needs storeError_, ComboDesignNM_Validate and numbersToStore declared. I should also check that PlainDbReason accepts an int16_t code as well as an ErrorKind.

Edge cases. A wavelength picked from the list is never rewritten. A typed wavelength inside the range passes through, then gets the DesignNumberText tidy as before. Without a dialogs object the messages are skipped, but the cancel still happens. Empty angle or height text probably does not parse as Ok, so it is refused. I need to confirm that is acceptable for defaults, since the old path may have stored nulls. If the check is too strict, I should decide whether a blank box means Null.

Tests should cover several cases. An out-of-range typed wavelength on unload cancels, shows kCustomRangeMessage, and leaves the replacement text in the combo. A non-numeric Obj Height cancels with the Obj Height message and writes nothing to the record. Valid input closes the dialog and stores everything. A forced store error gives the capitalised, full-stopped plain reason rather than the raw driver text.